The small "Verdana" 8 pt sans-serif face is defined twice. The text pad has its own copy and the tool-tip look has another, and the thumbnail preview borrows the tool-tip one. Because the copies are independent, they can drift apart. The program should define this small font once, so that the pad, the tool tips and the thumbnail preview always share the same face.

Today TextPad defines PadFont() as Verdana 8 with a SansSerif style hint, and ToolTipLook defines ToolTipFont(). That one sets the point size to 8 separately but is otherwise the same. CThumbnailPreview reaches into ToolTipLook only to get that font, which is an odd dependency for a preview label. These are two identical definitions with two names. I want one shared helper in its own header, SmallFont, holding the Verdana-or-closest-sans-serif rule in a single place. Then TextPad, ToolTipLook and ThumbnailPreview all call SmallFont(). I don't want one of the existing headers exporting its font to the others.

With that in place, PadFont() and ToolTipFont() both go, along with their declarations and the QFont include in the tool-tip header. Any remaining caller elsewhere will break the build, so that is worth checking. The TextPad test measures line height with PadFont(). It has to include the new header and use SmallFont(), so the cut-at-right-edge and line-feed checks still measure with the font the pad actually paints with. The behaviour itself doesn't change, because the face and size stay the same.